The refusal message always says the named characters are "unheld", even when a refusal is for a different reason. Each refusal should be able to describe its characters in its own words, with the usual "unheld characters" wording kept as the default when none is given.

Tell merges each TRefusal into the accumulated state: it appends new characters to named_, records pasted text in pasted_, and sets more when something changes. When the message is built, the final line always formats the fixed unheldCharactersText string with the spaced characters. A refusal has no way to choose that string. I am giving TRefusal a charactersText field, where zero means "use the default". I am also keeping the current choice in a member, charactersText_, that starts at zero. Tell resolves the effective text and, if it differs from the stored one, stores it and sets more so the message is refreshed. Formatting then uses charactersText_ in place of the constant.

Because the member starts at zero, the first refusal always sets more, even one that only uses the default wording. That is fine, because a first refusal needs a message anyway. If refusals with different wordings arrive one after another, the last one wins for the whole accumulated character list. That is a simplification I accept for now. Every place that builds a TRefusal probably needs a look, to check it default-initializes the new field to zero. A test should check two things: a refusal with no text still shows the unheld wording, and a refusal with a custom text shows that wording and counts as a change.